Three owner-drawn list boxes (backup actions, details list, tool list) each carry their own copy of the code that draws a row's text and focus rectangle. The copies have already started to drift. I want row text drawn in one place so these lists look identical and stay consistent when the look changes.

Right now CBackupActionsListBox::DrawItem fills the row and draws the icon. It then sets a transparent background mode, picks white or black text depending on whether the row is selected, selects the kList app font through fw::SelectGuard, and calls DrawTextA with single-line, vertically centred, end-ellipsis and no-prefix flags. If the item has focus, it draws a focus rect inset by one pixel from rcItem. CDetailsListControl and CToolListBox repeat this almost word for word. The differences are small: the tool list sets the background mode earlier, and the details list copies the text into a local string first.

I'll move this into a shared DrawListRowText next to MakeSkinButton in the panel-look module. It takes the DRAWITEMSTRUCT, the text rectangle and the string. It reads ODS_SELECTED and ODS_FOCUS from itemState itself, so it doesn't need the caller's selected flag. It copies the rect because DrawTextA wants a mutable one. The focus rect still comes from rcItem and not from the text rect, so its size matches what the lists draw today. This file then includes PanelLook.h instead of AppFonts.h. The local selected flag is probably still used by the background fill and should be checked. DT_NOPREFIX has to stay, because registry names can contain '&'. A test should check that selected rows draw white text and that the focus rect covers the whole row.